Command-line handling is scattered. The script tools (--help-scripts, --check-script, --try-script with --event and --set) walk argv on their own, and the rest of startup looks for its own flags separately. Each part skips over arguments it does not know, so the pieces can disagree about what was asked for, and a mistyped option can go unnoticed. The command line should be read once, in one place, and every mode should act on that one reading. The script tools' output, messages and exit codes should stay the same.

Today runScriptTool(argc, argv) calls its own parse(), which loops over argv. It records which tool was named, reads the file after --check-script or --try-script, reads --event, and splits each --set at its '='. Anything it does not recognise is skipped, and when no tool is named it returns -1 so the caller can move on. Elsewhere in startup there is a has() helper that scans argv for a flag, and DataDir::resolve reads app.arguments() itself. So the same command line is read several times by code that does not share any decisions.

The plan is to parse once into a ProgramOptions value that carries a mode, the script file, the event, the raw --set strings and the home folder, and to pass it to each entry point. runScriptTool then takes a const ProgramOptions& and switches on options.mode. Checking for a missing value after --check-script, --try-script, --event or --set belongs in the shared parser, not here. The "no tool" result of -1 goes away, because the caller picks the mode before calling. The header only needs a forward declaration of struct ProgramOptions, and its comment should say that the mode decides the tool and that the return value is always an exit code.

I considered keeping parse() and only feeding it the options, but the one thing left that belongs to the script tools is turning --set strings into ScriptVariable values. That step stays here as request(): it still rejects a value whose '=' is missing or comes first, with the same "--set needs VAR=VALUE" message, and it still adds '$' when the name lacks one. Converting the value with toServer from local 8-bit stays the same. The Request struct loses its tool field, since the mode now says which tool runs.

--help-scripts is now answered before the --set values are checked, so a bad --set alongside --help-scripts no longer causes a failure. That is fine, because the reference does not use them. If the mode is neither HelpScripts nor CheckScript, the code runs tryRun, so the caller must only call runScriptTool in one of the three script modes. I need to check that the dispatch in main enforces this. Whether --try-script without --event is refused is probably also up to the shared parser or to tryRun, and that needs a look. The "cannot read" message for an unreadable file stays as it is.

Main has to build the options, choose the mode and pass them in. runConfigCheck and runHeadless should resolve the data folder from options.home instead of app.arguments(), and the old usage text and has() should move into or next to the parser. Tests should cover these cases: --help-scripts prints the reference and exits 0; a --set without '=' fails with the quoted message; "MESSAGE=hi" and "$MESSAGE=hi" give the same variable; --check-script exits 1 when a finding is an error; and a script flag with no file is rejected by the shared parser with the usage exit code.